kestrava-script can replay a flight only from a hand-written key file laid over a virtual clock that starts at a fixed or given millisecond. A game actually played in kestrava can't be fed back into it. Those are the games where something odd happens. I want the script runner to play back a game recorded with kestrava's --record FILE, using the clock readings and keys it really had, so the flight can be traced, photographed and listened to bit for bit. Asking for a recording together with its own key file or start clock should be refused with a clear message rather than silently mixing the two.

Right now ParseScriptOptions accepts --clock-start, --keys, --frames, --trace, --audio, --shot, --stats and --memory-at. The usage text describes a keyboard fed from a FILE of 'FRAME down/up CODE' lines on a virtual clock. A recording made by kestrava already carries every clock reading taken on the thread that made the recorder, and every event with the poll it arrived in, pass by pass. The runner just needs a way to be told to use that file instead of the script driver. I'm adding a --replay FILE option. It stores the path in TScriptOptions::replayPath, and an empty value is rejected with "--replay needs a file". The main program then picks the replay driver over the scripted one when the path is set.

A recording brings its own clock and keys, so --keys and --clock-start make no sense alongside it. Refusing keys is easy because keysPath is empty unless given. The clock is harder. clockStart has a default of 100000, so I can't tell "not given" from "given as the default" by looking at its value. I'll add a clockStartGiven flag, set whenever --clock-start parses successfully. The conflict check runs after the loop, so option order doesn't matter. Its message names --keys when a key file was given, and --clock-start otherwise. When both are given, it reports --keys. Since --frames, --trace, --shot, --audio, --stats and --memory-at all still apply to a replayed game, they stay compatible.

The usage text has to list --keys FILE | --replay FILE as alternatives, rewrap the lines, and add a sentence saying where recordings come from. Tests should cover these cases. --replay with an empty value fails. --replay with --keys fails and names --keys, in either order. --replay with --clock-start fails and names --clock-start, even when the value equals the default. --replay with --frames and --trace parses. Plain --keys with --clock-start still works as before.